Finishing entry text allocates fresh working strings for every entry. Entries are finished in batches on several threads, and most of them are small, so these per-entry allocations add needless cost. Each thread should reuse its working storage from entry to entry. The finished bytes must stay exactly the same.

Today AppendFinishedEntryText calls ConvertEntryText or ConvertEntryTextReducingEmptyLines, and each call goes through Convert. Convert builds a local text and a lower-cased copy, and TagScan then moves the text out as its result. Every entry therefore pays for two new strings. I will give the conversion a pair of caller-owned buffers, ConversionBuffers, that it clears and fills, and have the result stay in buffers.text. FinishBatch keeps one set for all the entries it handles, and the Finish callback takes it as an argument. The existing ConvertEntryText wrappers can build a local set and move the text out, so callers that want an owned string keep working. Because the result is then a reference into the buffers, AppendFinishedEntryText only needs a string_view.

The risk is stale content leaking from one entry into the next. ConvertBreaks has to reset both buffers, which still needs a look, and so does the no-tag early return. The test should run every random case through one shared set of buffers and check that the output appended after existing bytes equals the step-by-step result.